Rounded borders are painted badly. A radius is honoured only when all four sides share one width, style and colour, and only for solid or 3D styles. Then the whole border is drawn as one stroked round rectangle or ellipse. Mixed colours, differing widths, double, dashed and dotted borders, and grooves with their shades lose their corners or their look. Every border with radii should follow its arcs.

At the moment PaintBorder rounds a border only when every side is alike and the style is solid or groove and above. In that case it strokes the pen along R with RoundRect, or with DrawEllipse when the radii are large, so the side colours, the groove and ridge shades and the per-side widths all go away. Any other border falls through to PaintBorderSides, which has square corners. It also reads only one rx/ry pair, not per-corner radii.

I want a sibling of PaintBorderSides in this header that takes the fitted TCornerRadii. Each band lies between the outer rounded outline and the inner one, with the radii less the widths. Each side is clipped to its own part of the box, split from the box corner through the inner corner, so the colour changes at the diagonal. Sides that are all solid or all double in one colour can fill their bands whole. Dashed and dotted sides stroke along the middle of the band. The header needs only a forward declaration of TCornerRadii.

The caller has to change too. It should build TBorderSides first, keep the width of a transparent side so the corners are mitred against it, and apply radii only when both Start and End hold. The test should check four things. A pixel outside the arc stays white. The top and left colours meet at the inner corner's diagonal, and the band follows the inner curve. A groove keeps a darker outer half on top and a lit one below.